The module-count benchmark stops at 1000 modules per group, the most a catalogue group may hold now. Stores written before that limit existed can still hold far larger groups, and the analysis must handle them, so that case goes unmeasured. The benchmark should also cover a group of 10,000,000 modules by default. It should report when the analysis adds fewer candidates than expected, so that a fast timing cannot hide a run that did little or no work.

Today `run(int count)` fills the tables inside a `Store::Transaction` and then times `addCompanyCandidates(data, input)`, returning only the elapsed time. The default counts are 1, 10, 100 and 1000. To measure 10,000,000 I have to add that to the defaults in `main` and update the header comment. Building such a group through `tblsKU2` will probably be refused, because the table's `beforePost` hook presumably enforces the catalogue limit. A store written before the limit never went through that check, so clearing `m.beforePost` for the setup transaction reproduces what such a store holds. That is more honest than bypassing the table with raw inserts, and it leaves the analysis path itself untouched. I should still look at what else `beforePost` does on that table in case it sets fields the analysis reads.

A timing is only meaningful if the work actually happened. If the analysis balks at an oversized group and bails out early, it would look fast rather than fail. So I capture the return value of `addCompanyCandidates` inside the timed lambda and compare it, along with `tblSel_KU->recordCount()`, against `Types`. On a mismatch I print a message to stderr and still return the elapsed time, so the table stays complete. The 10,000,000 row setup will be slow and memory-heavy, but that cost sits outside the timed section.